When a page embeds out-of-process frames, their loading is never observed, so their origins are missing from the set of origins whose storage is wiped after a render job. Data left by those cross-origin frames can survive into later jobs. Every origin that appears in the page's frame tree should have its storage cleared, whether or not its load events were seen.

In PageRenderer::Impl, the frame-tree walk pops nodes off the todo stack, records each frame's id in frameIds, and pushes childFrames. It does not add anything to visitedOrigins, which seems to be filled only from events we observe. Frames rendered out of process probably never send us those events, so their origins are never added to the set whose storage gets cleared. The frame tree already has what I need, because each frame node carries a securityOrigin. During the walk I add OriginOf of that value to visitedOrigins and skip empty results. OriginOf gives back an empty string when the input has no "://", so opaque origins and frames with no securityOrigin drop out with no extra checks.

OriginOf is defined further down the anonymous namespace, after IsOurs, which is later than the Impl code that now needs it. I move it up beside StepTrace so it is declared before use. It stays the same otherwise. A test should build a frame tree with a nested child frame whose securityOrigin is cross-origin and check that this origin ends up in visitedOrigins and gets wiped. It should also check that an opaque origin such as "null" adds nothing.